In the compact answer view, code blocks do not match the surrounding text. Their lines already wrap to fit a panel that does not scroll sideways, but they keep the fixed font's own size rather than the body's size. Code should read at the same size as the rest of the answer.

Today `styleAnswer` walks the blocks, gives headings a pixel size through `setPixelSize`, and for blocks with `nonBreakableLines` only turns wrapping back on. Code fragments keep whatever size the fixed-pitch format carries, so they stand out from the prose. I want to call `setPixelSize` with `kBodySize` on those blocks before flipping the wrapping flag. This is the same helper the headings use, so sizing stays in one place instead of gaining a second per-fragment loop. It also means the wrapped lines are laid out at the final size.

The snag is inside `setPixelSize`. It clears `FontSizeAdjustment` and sets `FontPixelSize`, but a fragment that carries `FontPointSize` could still resolve to the wrong size. Code fragments probably carry a point size. So the helper should clear `FontPointSize` as well. That also affects headings, which is fine, since they want the pixel size to win anyway. The test in `compactSizesAsLaidOut` should check the code block's first fragment pixel size (11 there), along with the existing checks that the block still wraps onto more than one line and the document still fits the viewport width.